In the browser build, a still picture does not stay still. The page's loop sleeps between frames, and its timers wake it a few milliseconds late. The frame-rate figure then changes every second or two, and each change wakes the loop to redraw. The figure should stay steady at 60 through these late wake-ups, so a still picture costs nothing.

Today PageLoop::Wake counts the paced frames the sleep let go by through app_.Rate. It then resumes, and App::Frame counts the waking frame at platform_.clock.Millisecs(). Because the browser's timer fires a few milliseconds late, that reading sometimes falls into the next second of the count. The figure shifts, the picture changes and the loop is woken again. The fix is to count the waking frame at the schedule's time for it rather than at the clock's reading. I'll give App a WokeOutsideFrame(schedule) call. It reuses CountFramesPassed, which already counts the frames that went by and restarts the schedule when the wait ran far too long, as WaitForChange's path does. It stores the returned time in an optional, countNextAt_, which the next Frame takes in place of now. I prefer this to patching the page loop's arithmetic because the loop's own counting is what went wrong, and CountFramesPassed already does it right.

The page loop must not Pace the schedule again for the frame that ends a sleep, because CountFramesPassed has already advanced it. So a woke_ flag skips that one Pace. The test should drive a non-sleeping schedule to a still picture, then sleep roughly a second many times with 1 to 10 ms of lateness each time. It should expect every waking frame to find the picture still and nothing to be drawn.